When the status port is already held by another program, the launcher logs one line, carries on without the status, and never tries again. The status box gives no sign that nothing is being served, so monitoring can stay blind until someone restarts the launcher. The launcher should keep the operator's wish (including in the saved settings) and retry on its own, less and less often: starting at 5 s and capped at 120 s, with no log line per try. It should serve as soon as the port frees up. Meanwhile the box should show that nothing is served, and the red notice should say so without ever hiding a crash notice.

Today `StatusReporter::serve(bool)` works only in the moment. Asked to serve, it opens the endpoint. If that fails, it logs "Cannot serve the server status on …: …; carrying on without it." and returns. It keeps no record that serving was wanted, so nothing ever tries again. The tick in `chkSendStatus` also stays as the operator's wish and is never reconciled with what is actually served. A port held briefly by another process at startup therefore costs the whole run.

I'll give the reporter a memory. `serve(on)` records `wanted_` and resets a count of failed tries. The actual opening moves into a separate try routine. A failed try schedules the next one on a single-shot retry timer. The wait starts at `kFirstRetryMs` and doubles per failure, up to `kLongestRetryMs`, with the shift clamped so it cannot overflow.

The tests drive everything through the harness clock, so `tmrRetry_Timer` should compare against a due time taken from the injected clock rather than trusting the timer's firing. `nextTryInMs()` then exposes the remaining wait: 0 when overdue, -1 when no try is pending. Only the first failure is logged. That message names both the first and the longest interval, so each later try can stay silent. A success logs the usual "Serving the server status at …" line and clears the retry state.

Withdrawing the wish has to stop the retries. If the retry timer was active, serve(false) stops it and logs "No longer trying to serve the server status.". It still closes an open endpoint with the existing message. After that, a port that frees up must not be taken.

A tick by the operator resets the count and tries at once. That means a repeated tick that fails again is logged again, which seems right because it was the operator who asked.

On the window side, the box should show whether the status is served, not what was wished. I'll have the reporter signal when serving changes, and have the window set `chkSendStatus` under a `QSignalBlocker`. That keeps the launcher's own change from being taken as the operator unticking, so `options().sendStatus` stays 1. `SaveSettings` then keeps "Report Server Status" as 1, and the next run tries again.

The red label `lblCrashNotice` is now wanted for two things. Rather than let `CrashMonitor` and the reporter both write to it, I'll put a small arbiter between them. It owns what the label shows and keeps the status notice for as long as a crash notice stays up (`keepIconForSeconds`), measured on the same clock. A crash notice always wins and replaces the status notice. When the crash notice ends, the status notice must not come back, even if its own time has not run out. The frmMain wiring changes accordingly, with `ShowCrashNotice` becoming a general show routine fed by the arbiter. The window also needs a `Status()` accessor so tests can reach the reporter.

The tests need to pin down several things. Starting with the port taken and the wish saved, there should be exactly one log line, with the exact wording. The box should be unticked, the notice should say the status is not served, and the saved setting should stay at 1. The notice should still be up one millisecond before its time and hidden at it. The retry schedule should run 10, 20, 40, 80, 120, 120 seconds, with nothing happening one millisecond early and no extra log lines. Once the port is released, the status should be served, answer /metrics with 200, and tick the box. A crash should override the status notice and leave the label hidden after it ends. Finally, a core-only case should check that withdrawing the wish stops all retries.